The history keeps a file's records under a name built only from the path it was opened by. The same log opened by another path gets a second name, so one file's history is split. Also, when the window follows a log and listens on ports together, reads from each come in turn, but all those records go under whichever source was set last. Each file should keep one name however it is reached, and each port its own.

Today HistoryKeeper names every source with history::LogSourceName(path), which only looks at the path. That name is handed to recorder_.SetLogSource for reading and following, to SetBeaconSource for beacons, and kept in followed_. The database knows which files it has already seen and can give a stable name for one, through HistoryDb::SourceName. So I add a private SourceName(path) that starts from LogSourceName(path) as a fallback and asks the database for the name through writer_->Call. Running it on the writer's thread keeps every database access in one place instead of touching the db from the GUI thread. The CLI follow path does the same thing with db_->SourceName and falls back to HistorySourceName when there is no database.

The second problem is sources that interleave. When reading ends, LogsRead sets the followed log again with SetLogSource. But the followed log's reads alternate with the ports' reads, and returning to a source is not starting a new one. A return should go on where that source left off, so those calls switch to recorder_.UseLogSource. I add ReadingFollowedLog, which switches back to followed_, and ReadingPort(address), which switches to "listen " + address. That matches the name the CLI listen loop uses for each listener. Both do nothing when there is no writer, and ReadingFollowedLog also does nothing when nothing is followed. The window's read loop has to call them before each read, and that caller still needs a look.

A test should open the same file by two different paths and check that both get one source name. It should also interleave a followed log with two ports and check that each record lands under its own source.